The test that checks no archive search reads the records' bodies plans a hand-copied SQL string. The store's real search query is chosen for the data and can take several shapes, so the test can pass while the store runs a slower statement. Every search shape should be planned exactly as the store runs it.

Right now ArchiveStore builds its search through a private searchQuery helper. The helper returns the SQL and its bound values, picks the cheapest exact query for the name text and date prefix, and can select rows only. Both search and searchRows use it. The plan test does not. It keeps its own copy of one statement, a name LIKE and a date LIKE ordered by +rowid. That copy cannot follow the other shapes the store chooses between, such as a one-character name, two characters plus a month, a lone wildcard, a month alone, or a name on a whole day. I want the test to plan the statement the store actually produces.

I'll make the helper and its result struct public, renaming them searchStatement and Statement so the names read as "the statement a search runs". The header comment will explain why they are public. The store's two call sites just pick up the new names. In the test, the copied SQL goes away. planOf will take the store, call searchStatement, and run EXPLAIN QUERY PLAN on its sql and values. I'll turn the test into a data-driven one: each search shape gets a row naming the plan fragment it should show, either an index on 档案 or a SEARCH on it. I'll also let planOf pass rowsOnly so the rows-only path can be planned too.